The block cache's reading side (read, seek, setDirection) is meant to run only on the audio thread, but the audio input library cannot check that, because the thread-role check lives in the engine. The MP4 stream threading test, which reads on its own thread, should keep passing once that check exists.

Today the thread-role helper sits under engine, so the audio input code cannot use it to check who calls the cache's reading side. I am moving it into audio_input so both layers share one ThreadRole. Once the cache checks its caller, any test, benchmark or fuzz harness that reads the cache from a plain thread will trip the check. In this MP4 test the main test thread does the reading. It reads frames 0 to 20000, seeks to 40000 and reads to kFrames, while a separate filling thread decodes.

So I give the reading thread a scoped audio role before that loop. Every seek and read, including the retries on blocks not yet loaded, then runs under it. The filling thread must not get the role, because fetching blocks is not the audio thread's part. The using directive moves from mp4test to morvane::test. That probably follows the fixtures moving into the shared test namespace, which still needs a look in Mp4Fixtures.h. The test should still show that the reads come back exact across the seek while filling runs at the same time.